RAR 1.5–2.x archives can carry an old-style file comment embedded inside a file's header. For those entries the header CRC covers only the header up to the end of the name. The reader accepts old-style archive comments but has no way to exercise file comments. The test fixture can't produce such an entry, so there is no coverage that they open and extract like any other. The fixture needs to be able to build them, so a test can confirm they don't stop the archive.

Today the test fixture's `fileBlock` builds a file header by appending the name to the body and wrapping it with `block(0x74, 0x8000 | flags | splitFlags, body)`. The CRC is then computed over the whole header, followed by the packed part. An `Entry` has no notion of a comment. So the fixture can't produce the case the reader must now accept: a file header with flag 0x08 and a comment sub-block stored after the name, whose CRC stops at the name.

I'll add a `comment` string to `Entry`. When it's empty, the old path stays exactly as it is, so existing archives are byte-identical.

When there is a comment, I first record where the name ends: 7 plus the body size. Then I build the comment sub-block in the same shape the archive-comment helper probably uses: size, version 15, method '0', the low 16 bits of the comment's CRC32, then the text. I wrap that in a 0x75 block, append it to the body, and build the header with 0x08 added to the flags. Finally I overwrite the first two bytes with the CRC computed from offset 2 up to the name end.

Recomputing the CRC after the fact is simpler than teaching `block` about partial coverage. The header size field still spans the embedded comment, and the packed part follows it.

On the reader side, the header CRC check needs to allow the shorter span when the flag is set. It must still try the whole-header CRC first, and account for the extra 8 bytes when large sizes are used. The test should put a commented entry after a plain one in an archive that also has an archive comment. It should then check that extraction doesn't fail and that both files come out byte-exact.